After switching the interface language, the "open dialogs" sidebar still shows each editor that is open in the language it was opened in, while the other sidebars are refilled in the new one. Entries for editors left open across the switch should appear in the new language, in the same order.

Right now loadLanguage calls fillSidebars when the language has changed. That refills every dock from its query, but the loop skips clSidebarElement::OpenDialogs. This is reasonable, because that list isn't query-backed: each item is added when an editor opens, through editResDlgOpenedClosed or editGuestDlgOpenedClosed. Its text, with things like "Nights", is fixed at that point. So I need a separate step after fillSidebars. It should walk the open-dialogs list and collect each row's Qt::UserRole key, where a guest key starts with 'g' and a reservation key is a plain id. Then it clears the list and calls the same open handlers again with closed=false, in the original order. Going back through those handlers means the entry text is built in one place. I won't copy their formatting logic here.

I need a new private declaration in the header and a guard for a missing dock. The test should open reservation 4711 and check that the list has one row. After switching to German, it should check that the row count is still 1, that the text matches the arrivals dock entry, and that the key is still "4711"; after switching back, that the text still matches. Then it closes the editor.